Creating a database account from the user access window does not store the rights boxes as ticked. If the account fails, the user row is left unsaved. What the window shows should be saved first, so the account matches the visible rights and no edits are lost.

Today SpeedButton1Click passes the user name and password straight to CreateServerAccount. Only after that succeeds does it call ds->post() if the row is still editing. So on any failure, such as an account that already exists, the row is left waiting unsaved. A bare post() also probably does not collect the ticked boxes into the stored parameter the way the window's own save does. The account can then be made against rights that differ from what the user sees. I want to run Lagre1Click first and treat ds still being in edit state afterwards as a failed save: return without making the account, with the edits still there to save again. I am reusing the save path rather than calling post() so the boxes are written as shown.

The short-name/short-password check has to move ahead of the save. Otherwise a refused account would still store the row. The "Passord eller brukernavn er for kort." warning should come before anything is written. The existing-account test changes: the row is now stored and its username is in the table, and the account still keeps its old password. A new test should untick and tick boxes, set a name and password, and click. It should then check that no message appears, that the row is no longer editing, that the parameter holds the edited rights, that the boxes show them, and that the username was stored.